The end-to-end desktop for tests only ever runs openbox. Its configuration is chosen through a path to an openbox rc file. That means the "a stock window manager holds Alt+Tab, the welcome offers to take it over and later gives it back untouched" test can only cover openbox. We want the test session able to run other window managers too, each with its stock key settings or with Alt+Tab left free. Some of those window managers need a session bus. The test should then run once per window manager.

Today XSession::start() spawns openbox with --config-file openboxConfig, falling back to the tests' openbox-rc.xml that has no key bindings. The stock test copies /etc/xdg/openbox/rc.xml into the home folder and compares that file's text before and after. All of this is tied to openbox. I'll replace the public openboxConfig path with a WindowManager choice (defaulting to Openbox), plus a windowManagerKeepsAltTab flag. The per-manager details go in a WindowManagers header: the program name, the command that prepares it, whether it needs a bus, and the command that reads its key settings. That keeps XSession generic. Rather than the test reading a file, keySettings() returns the manager's key settings as text. Some managers probably keep those outside a plain file.

Some managers need a session bus. In that case start() launches dbus-daemon on a socket under the root, waits for the socket to appear, and stores the address in a new sessionBus_ member. environment() then exports it, and NO_AT_BRIDGE keeps GTK from starting an accessibility bus on it. The EWMH check window can come up before the key grabs. So when the manager keeps its Alt+Tab, start() also waits for the grab to appear. The header comment should promise that. The test becomes parameterised over managers. It asserts the holder name, checks the manager has Alt+Tab again after Zelvo gives it back, and checks its settings text is unchanged.